The test stub for the mpv library cannot simulate a driver on which a render context cannot be created, as happens when there is no video support. We need a flavour of the stub that makes render-context creation fail. Then tests can check how the program behaves when video is unavailable, instead of that path going untested.

Right now the stub's mpv_render_context_create always succeeds. It records "render_context_create", points the caller's context at render_storage and returns 0, so the program's failure path for render-context setup is never exercised. The stub already has compile-time flavours: STUB_NULL_CREATE, STUB_FAILING_INITIALIZE and STUB_WITHOUT_RENDER_UPDATE. The natural fit is another macro, STUB_FAILING_RENDER_CONTEXT, that returns MPV_ERROR_UNSUPPORTED after the note call. A runtime switch would not match how the other flavours work. Keeping the note before the early return lets a test check that creation was attempted. The output pointer stays untouched on failure, which matches what a caller should expect. I also document the new flavour in the header comment. The build probably needs another stub target defined with that macro, and that still needs a look.

While I'm in the file, I change mpv_error_string to format into a static char buffer with snprintf instead of building a static std::string. The buffer has 64 bytes, which is plenty for "stub error" plus an int, and this needs cstdio. A test on the failing flavour should confirm that the program reports the error without crashing and still tears down cleanly with terminate_destroy.